The comments in the test helper `settle()` overstate what is known. They say one sender's messages always arrive in order, yet a later note says the bus once delivered out of order. The comments should describe the ordering guarantee and that one observation honestly, so readers do not over-trust either.

`settle()` records how many times the simulated tuner has seen `radio_get_audio_path()`. It then sends "HEADSET STATUS" on the key event channel and waits until that count goes up. After that it waits another 50 ms. The first comment gives the ordering of one sender's messages as an absolute rule. The comment on the wait says the bus "has once been seen" to hand a later message over first. Read together, the two contradict each other, and the second vaguely suggests a known, repeatable bus defect. I keep the code as it is, since the wait-for-marker plus short delay already covers both cases. Only the wording changes.

I soften the ordering claim to "as good as always". I rephrase the straggler note so it says this happened once, in another test, and that the 50 ms pause is a precaution for that rare case. The timing and the counter check stay the same, so no test behaviour changes and there is nothing new to pin down.